A more urgent thread that becomes ready only takes the processor at the start of a basic block. The running thread's time may already have run out partway through that block. Preemption therefore lands wherever block boundaries happen to fall, not where the time is used up. The share of instructions a thread gets between two wakes of a higher-priority thread then varies with block layout. It should not: a thread given equal processor time should get equally far each time, to the instruction, never splitting a branch from its delay slot.

Today the block hook works out a block's cost in half cycles. When that cost exceeds `budget_cycles`, it stops with a deadline, and `run_on` marks the whole block as prepaid, with `prepaid_block = block_`. The deadline's thread then runs, and this thread later pays for the block and runs it. So the cut always falls before the block, and any time left in the budget is simply lost or deferred. A thread looping over long blocks gets uneven progress per slice.

I will cut the block at the instruction where the time runs out. At the deadline, the hook computes how many of the block's instructions the remaining budget affords, at three half cycles each after the half cycle already owed. It caps that count at `instructions - 2`, so a branch and its delay slot are never parted. Blocks shorter than three instructions are not cut at all. The half cycle left over is recorded in `context.half_cycle`.

`run_on` then runs exactly that head before handing over. It needs a helper that executes a fixed number of instructions from the pc, and a flag so the block hook ignores that head rather than charging it again. The prepaid block becomes the address just past the head. Cutting at the instruction is better than shrinking blocks by configuration: it keeps block-level charging for the common case and pays the cost only at deadlines. It also keeps a zero or negative budget meaning that no head runs.

The test pins this down. It runs a worker building the skin table at low priority and a watcher that wakes every millisecond and samples `instructions_of(worker)`. From the third wake on, each step should match the first full step within one instruction, allowing for the 1.5-cycle rounding, and should exceed 100,000 instructions.